The view's drag-and-drop state reports what a drag carries as a bare integer, where 0, 1 and 2 stand for "refused", "a page" and "page objects". The code that sets the state and the tests that check it both rely on these unexplained numbers. I want the drag kind to be a named, self-describing value, so readers and tests can see at a glance what each state means and a wrong value is harder to slip in.

Today `CViewDragDrop` keeps `m_DragType` as an `int`. `draggingEntered` sets it to 2 for objects, which is either the view's own objects or annotations found on the pasteboard. It sets 1 for a page template and 0 when the drop is refused. `draggingExited` resets it to 0. `performDragOperation` branches on 0 and 1. `dragType()` exposes the raw int, and the tests compare it against literals. Nothing stops an out-of-range value, and the meaning exists only in scattered comments. I'll add a scoped enum with None, Page and Objects, give it an `int` underlying type with explicit values 0, 1 and 2 so any remaining integer use keeps its meaning, and make both the member and the accessor use it. A scoped enum rather than a plain one keeps the names from leaking out and stops silent comparisons with ints. I'll leave `m_DragTypeForFlash` alone, since it is a separate value that is passed to `OnDragEnter`.

Every place that compares against or assigns the old literals has to switch to the enum: the enter, exit and perform paths here, and the drag-drop, clipboard and pasteboard-bridge tests. Those tests should keep pinning the same behaviour. Refused foreign content gives None, an entered own drag gives Objects, leaving resets to None, and an entered page template gives Page. Other callers of `dragType()` probably exist and still need a look, because an `int` comparison will no longer compile.